The login throttle makes every request wait only as long as the current failure count says. If many guesses for one login or from one address arrive together, they all wait the same amount and are then checked together, so sending guesses in parallel gets around the pacing. Guesses that arrive together should instead wait in turn, each a full wait after the one before. This should hold by login and by address, and a correct password should clear the queue.

Right now LoginThrottle::delayMs is a pure function of the failure count. It takes the larger count of the "l:" login key and the "a:" address key and returns min(kLongestMs, kFirstMs << min(n-1, 16)). Nothing records that a wait was handed out, so ten requests arriving in the same instant each get, say, 2000 ms and all finish together. To make them queue, I'll give each key a "next turn" time on a monotonic QElapsedTimer that starts in the constructor. delayMs takes the latest of now and the stored turns for both keys, adds the wait, stores the result under both keys and returns the difference from now. Sharing the turn across the login and the address means switching address doesn't skip the line for that login. I could have counted in-flight requests instead, but a reserved timestamp is simpler and needs no release step.

delayMs now changes state, so succeeded must drop both turns as well as the failures. The pruning in failed, which runs once m_failures grows past 10000, should also drop turns already in the past. The header probably needs QElapsedTimer included; I'll check. The existing test calls delayMs early on, which now reserves turns, so it has to call succeeded first to reset. Because the clock moves, it should check ranges: after four failures the first delay falls just under 2000, and the same login from a9 gets just under 4000. The kLongestMs cap is best checked on a fresh login, carol, where alice's queued turns don't add up.